Locating the end-of-central-directory record is tied to loading the whole archive state. The search can only run by writing its result straight into the shared context, which replaces the parsed end record and its lead bytes. Code outside this file, such as a tool or a test, has no way to ask where the end record sits, or what bytes come before it, without changing that state. There is also no single check that says whether a central header's version fields would be refused. Both should be usable on their own, and the existing loading behaviour must stay exactly as it is.

Today FindEndRecord, inside the anonymous namespace, does everything itself. It asks FindHighestSignature for the highest end signature. It works out the 22-byte-step window that reaches down to it and reads that window plus up to EndRecordLeadSize bytes before it. It scans for the lowest signature in the window and then writes endRecordOffset, endRecordLead, endRecordLeadLength and the loaded endRecord straight into the shared context. The window arithmetic is sound. The trouble is where the results go: nothing outside this file can run the search without the context being overwritten.

I plan to move the search body, unchanged, into a public function that fills a small result struct with the offset, the lead bytes, the lead length and the end record. FindEndRecord becomes a thin wrapper that copies those fields into the context. I could instead make FindEndRecord public and leave it writing the context. That would keep the coupling, and any outside caller would still clobber state that later loading steps rely on. A result struct costs one copy and leaves the context alone until the caller decides to use it.

The copy back into the context needs care. Assigning the whole record would overwrite context.endRecord.commentText, which probably points at storage owned elsewhere. So the wrapper saves that pointer, assigns found.record, and puts the pointer back. In the search I set found->record.commentText to nullptr before LoadEndRecord, so the struct never carries an uninitialised pointer, whatever LoadEndRecord does with that field. The offset stays int64_t in the struct and is narrowed to int32_t only when stored into the context, as before. The error codes stay the same: 8 when no signature exists or the window start is not above zero, 10 on a read error, 11 on a short read, and any code FindHighestSignature returns is passed through. The lead is still capped at EndRecordLeadSize and limited by how far the file reaches before the window.

The new function sits after the anonymous namespace closes, but FindEndRecord calls it from earlier in the file. Its declaration, and the struct's definition, therefore have to be visible before that point, probably in the module's header. FindHighestSignature stays internal, which is fine because the new function lives in the same translation unit. I also want to check that the struct's lead array is at least EndRecordLeadSize long, since the memcpy relies on that.

Separately, I am adding a public check that takes a CentralRecord. It returns 92 if IsAcceptedMadeByVersion rejects the made-by version, 93 if IsAcceptedNeededVersion rejects the needed version, and 0 otherwise. The made-by version is tested first, so a header that fails both reports 92. Whether existing header validation should call this instead of doing its own checks still needs a look, so that the two cannot drift apart.

Tests should pin down several things. The standalone search must give the same offset, lead bytes and lead length as the context-writing path on the same files, including files whose end record starts within EndRecordLeadSize bytes of the start, so the lead comes out shorter. It must leave the context untouched, and after FindEndRecord the context's commentText pointer must be what it was before. The error cases should still return 8 for no signature and 11 for a truncated read. The version check needs cases for 0, 92, 93, and the both-rejected case returning 92.